The tuning result reports step figures (before, proposed, and measured after applying) but throws away the speed traces behind them. Users want to see or plot the actual step responses, command and speed over time, so they can judge the figures rather than take them on trust.

TuneResult carries the fitted model, the loop figures, optional measured figures and measuredStep, and the verify checks. The step figures are derived from simulated or recorded steps, but the samples themselves are dropped once the figures are computed. To show the curves, the result has to keep them. I'll add a small struct that holds a fixed sample interval and two parallel vectors: the commanded speed and the speed that followed, both in rpm. A fixed interval avoids storing a time vector. TuneResult gets three optional curves: before and proposed, both simulated on the model, and measured, recorded after --apply.

They are optional because not every run keeps or produces them. A run without --apply has no measured step, for example. Consumers must handle each one being absent, and must not assume the two vectors have equal length unless the producer guarantees it. The code that computes the step figures probably needs to fill these in, and any report or plot code needs to read them. A test should check that after a simulated tune the before and proposed curves are present with matching vector lengths and a positive sampleS. It should also check that the measured curve is set only when applied is true.